The clicked-through demo disc test never checks what happens when the About dialog ("Sobre") is open and the user presses outside it. A stray press there must not dismiss the dialog or act on the screen behind it. The test should pin this down.

Today the scripted run in TheDiscIsBuiltFromItsSourcesAndClickedThrough goes from Inicio to Atlas and back. It then clicks 460 220, which probably opens the Sobre dialog over Inicio. Next it clicks 320 300, presumably inside the dialog, and expects Inicio again. So only dismissal from inside the dialog is covered. A press elsewhere could close the dialog or reach the form underneath, and nothing would notice.

I'd rather extend the existing walk-through than write a new test, because the disc is already built and the dialog is already reached there. After the dialog opens, I click at 20 20, a corner that is probably well clear of it. After a short wait I assert that the current form is still Sobre. Then the original 320 300 click and the Inicio check follow unchanged. That also proves the dialog still closes normally afterwards. The Escape step and its "Nowhere" check stay as they are. I'll update the failure message so that a failing run explains both expectations.